The end-to-end tests for each test kind (sieve, concrete, proctor, coring, and others) each repeat the same fixture. It sets an English (US) locale, opens a session on the example workspace, opens one sample file, and provides a temporary folder. When this setup needs to change, it has to be edited in every file, and the files can drift apart. I want one shared fixture that a test names its sample file to, so each suite states only what is particular to it.

Today the sieve suite builds its own kWorkspace string from testing::ExampleWorkspacePath(). Its SetUp asserts that opening "24-0117-12.siv" returns OpenOutcome::Result::kOpened. It holds a ScopedLocale, a Session and a TempFolder as members. The byte-for-byte save test rereads the sample by concatenating kWorkspace with the file name. The concrete, proctor and coring suites have the same shape. They differ only in the sample name and in holding a kSample constant. I will move this into a base class in the shared test support area. Its constructor takes the sample's file name. It keeps the existing member names session_ and folder_, so the test bodies barely change. It also exposes the full sample path as sample_, which replaces the hand-built paths in the save and CLI comparisons. I am choosing a constructor argument over a virtual SampleName() hook or a class template. The constructor argument is the least ceremony, and the other two would not buy anything.

Edge cases: the base must still assert the open succeeded before any test body runs. The locale must be in force before the session loads the workspace, so member order matters. sample_ needs a type that both Quoted and ReadFileBytes accept. In the sieve file the workspace_copy include was only there for ExampleWorkspacePath, so it can go. Files that still use WorkspaceCopy keep it. Passing existing tests, including the byte-identical resave, is the check that nothing drifted.